Several test files each carry their own copy of the same "run a shell command, capture its output and exit status" routine. These include the route spider drawing tests, the PDF tool helpers, the CLI tests and the pdftotext text reader. The copies differ only slightly, in their struct names, field names and error handling, so a fix or change to one does not reach the others. The tests should share one command runner, with one result shape for exit status and output, and keep exactly what they check today.

In this test file, the section that reads the drawing back with the PDF tools defines a local `ToolRun` struct with `exitCode` and `output`. Its `RunTool` opens the command with popen after appending " 2>&1", reads the output in 4096-byte chunks, closes it with pclose and turns the status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. `PageText`, `WordTop` and the fixture's `Save` (which runs qpdf --check) all use it. The same loop appears nearly word for word in the PDF tool helper, twice in the CLI tests, and in the pdftotext-based `PdfText`. The duplication is the whole problem.

I'll put a single `RunCommand` in the shared test support source, returning a `CommandResult` with `status` and `output`. That file then needs sys/wait.h, array and cstdio. I'm not making each caller paste the redirect itself. Instead, this file keeps a one-line `RunTool` that appends " 2>&1" and forwards the call, so every call site stays unchanged except for the type. I considered keeping `ToolRun` here as an alias. I prefer to use `test::CommandResult` directly and rename `exitCode` to `status` at the two EXPECT_EQ sites, so there is only one result type. The other helper file does keep its own `ToolRun` for its callers and just converts from the shared result. That keeps that change small.

One edge case: when popen fails, the shared version returns `status` -1 with empty output, the same as the local one, so the expectations here still fail loudly. `PdfText` used to test pclose's raw value against zero. It now tests the decoded `status`, which is zero exactly when the command exited normally with code 0, so its behaviour probably holds. That file sends stderr to /dev/null itself rather than merging it in, so it must call `RunCommand` directly and not go through a wrapper that adds 2>&1.

No new behaviour needs testing. The existing spider tests, qpdf checks and CLI tests already exercise the runner on every path but the one where popen fails. If they still pass, the exit codes and merged output are unchanged. A short test of `RunCommand` itself could check both the status and the captured output for a command that prints and exits nonzero.